Several of our test files use value-parameterized gtest suites: a fixture subclass, TEST_P and a separate INSTANTIATE_TEST_SUITE_P listing the cases. In the clock tests this covers the "two prayers in one minute" check and the "clock jump recomputes for the new date" check. The cases sit far from the body that uses them, and each suite needs its own helper class. Each behaviour should become one ordinary fixture test that lists its cases in place. Every case must still run on fresh state, and a failure must say which case broke. What the tests check must stay the same.

Today the clock tests declare `SharedMinuteTest` and `ClockJumpTest`. Both derive from `ClockTest` and from `WithParamInterface`, and gtest builds a fresh fixture per value. So each pair of slot indexes, or each (from, to) pair of times, gets a new `ClockTest`, a clean `alerts` and no clock yet. `StartAt` is then called exactly once per instance. The cases themselves sit in `INSTANTIATE_TEST_SUITE_P` calls below the bodies. The same pattern is being removed from the dialog, panel and calendar tests too, so I want the clock file to follow the same shape: a plain `TEST_F(ClockTest, ...)` with the cases in a braced list and a range-for with structured bindings.

The main difference is lifetime. One fixture instance now serves every iteration, so state carries over between cases. Before each `StartAt` I call `Destroy()` when `c` is already set, because calling `StartAt` again on a live clock is probably not meant to work. In the shared-minute test I also clear `alerts`. Otherwise the `ASSERT_EQ(alerts.size(), 1u)` on the second pass would count the first pass's alert. The jump test only checks the computed times through `ExpectTimesOf`, so it needs the destroy and nothing else. Whatever `p` holds (settings, the fake clock) is not reset by this. `StartAt` and `JumpTo` set the time, but I still need to check that nothing else in `p` would leak between iterations.

A failure must still identify its case, since gtest no longer names it. In the shared-minute loop I stream `first << second` onto the size assertion. The name check names the expected prayer on its own through `kNames[first]`. For the jump loop, `ExpectTimesOf` already reports the date it was given, which differs per case, so that is probably enough. One side effect is that `ASSERT_EQ` now returns from the whole test, so a broken pair skips the pairs after it. I accept that because the assertion guards the `alerts[0]` access. I could have used a helper that returns per case, but that would bring back the indirection this is meant to remove.

The test bodies do not change. The five slots are spread at 02:00, 02:10 and so on. The second prayer is set exactly to 08:01, and the first is set 1e-9 before it, which still reads 08:01. The run starts at 08:00:50 on 15 June and ends at 08:04. The pairs stay the same: (0,1), (1,2), (2,3), (3,4) and (0,4). For the jumps, the run goes 1000 before and 300 after. The three cases stay the same: over midnight to June 16 10:00, the long sleep to 3 November, and the clock set back to 1 February. I move the comment explaining the fixed order Dzuhur, Ashar, Maghrib, Isya, Shubuh and the binary noise up to the test, and keep "Over midnight, a sleep of months, a clock set back" above the jump test.

Because the two tests are now plain `ClockTest` members, I rename them so the name says the scenario by itself. The old suite prefix (`SharedMinute`, `ClockJump`) is gone and the bare names `OnlyTheFirstInOrderFires` and `RecomputesForTheNewDate` would read oddly in a flat list. This also removes the parameter-instantiation names from the test listing, so any filters that matched `Pairs/` or `Clock/` would need a look.

What the tests should pin down is unchanged. Exactly one alert fires and it carries the name of the earlier prayer in fixed order, even when noise puts that prayer a hair before its partner. After any jump, the times shown match the date of the target. Running the file should show both tests passing with every case exercised. Briefly breaking one case on purpose is worth doing, to confirm that the streamed pair values appear in the failure output.